The range control tool can only show the level in a human sentence, set it, and watch it. Scripts have nothing stable to parse: no bare value, no machine-readable output, no view of the stored level or of whether the range daemon is running. A watch also goes wrong or silent when the daemon restarts, and each answer waits a fixed long time. I want a scriptable way to read the level and the service's state, JSON output, timestamped watch lines that report the service stopping and starting, a configurable wait, a quiet mode, and an explicit help command.

Today `run` opens the system bus and switches on `request.command`: `set` calls `ctl::set_range` with `request.level`, `watch` calls `ctl::watch_range` with a lambda that prints `range_line(level)`, and anything else falls to `status`, which reads the level and prints "Range: N (P dBm)". Every call blocks up to the client's fixed `call_timeout` of 25 seconds, and the watch listener only ever receives an integer level. The help text lists just status, set and watch. The tool therefore has no terse output, no JSON, no view of the stored or running state, and no way to learn, while watching, that ble-ranged went away and came back.

The client side is being reshaped under me. `read_range` and `set_range` now take a `milliseconds` timeout, and `read_range` can take an owner. `watch_range` now delivers a `WatchEvent` variant of `LevelSeen`, `ServiceStopped`, `ServiceStarted` and `LevelUnreadable`, driven by the daemon's NameOwnerChanged for our name. `range_line` cannot stay as the only printer, so I move formatting into a report module with `status_report`, `get_report`, `show_report` and `watch_report`, each taking the JSON mode from the request. That also keeps the text shapes testable without a bus. Since `contract/range_interface.hpp` was only used for the level-to-power offset in `range_line`, that include goes away here.

Each command handler takes the whole `ctl::Request` and passes `request.timeout` through, instead of receiving individual fields. `show` reads a combined service state. That read probably blocks up to twice the timeout, because it is two calls. If only the stored level (from /etc/wireless/bluetooth.conf) is unreadable, the command warns and still prints what it has rather than failing. Warnings go through `warn`, which `--quiet` silences. Errors always print, through a shared `tell` that formats "Kind: message". In `watch`, a `LevelUnreadable` event becomes a warning rather than output. Every other event is printed with a timestamp taken from the system clock when the listener is told of it, unless `--no-timestamps` is set.

For dispatch I use a small table of `Verb` entries, a command paired with a function pointer, since all handlers now share one signature. This is easier to extend than a switch whose default silently means status, and an unmatched command still ends in `status`. `help` is handled by the command-line parser before the bus is opened, so it needs no bus. The same goes for `--no-pager`, which is accepted and does nothing.

Edge cases. `watch` should fail at once if the service is not running, which the client promises. Plain text in watch output must keep to one line per event. `set` with "+5" or "-1" is parsed by the command line. The help text needs rewriting to the `[OPTIONS]` form, describing each new command and option, with the exit statuses unchanged.

Beyond this file, the parser, report, service_state and timestamp modules need writing, and the bash completion needs extending. The installed-tree test already pins down the completions: commands, options offered once, property names after `-p`, and JSON modes after a split `--json =`. Tests should also pin down each report's text and JSON shape, the stored-level warning being suppressed by `-q`, and a watch that prints a stop, a start with its unique name, and then the level.